Window kinds are looked up in one fixed global table. That global lookup decides which "create derived window" commands a window answers, and the icon is a number stored on each window and set separately. A window's commands and its icon should both come from the kinds its own MDI client has registered, so that a kind added later behaves like the built-in ones. Marker collection should also not depend on a hard-coded range of kind numbers.

Right now marluneChild::commandState and command ask the static WindowKinds::createdBy(id, kind_) whether a command id creates a derived window from this kind. The icon is a plain icon_ field behind setIcon, which someone has to remember to call when creating the window. childMarkers skips null children and any child whose kind lies outside MarkerSource::FirstKind to LastKind before it tries dynamic_cast to MarkerSource.

I want the client to own the registry, so I route both lookups through client_.kinds(). I also compute icon() from client_.kinds().find(kind_) rather than storing it. That drops icon_ and setIcon from the header, so any caller of setIcon needs a look and has to go. For a kind nobody registered I fall back to icon 59, the plain signal page, so an unknown kind still draws something.

In childMarkers the dynamic_cast alone is enough to decide whether a child is a marker source, so the kind-range check can go. Dropping it also removes the null test. I do not need to confirm that children_ never holds a null pointer, because dynamic_cast of null gives null and the if then skips marker().

Tests should pin down that:
- a registered kind reports its own icon
- an unregistered kind reports 59
- the create commands follow the client's registry
- a marker-source child whose kind lies outside the old range now contributes its marker